Filling the magnetometer channels with their calibration offsets during realtime display writes every value separately through the store's per-value accessor. Over a large span, and especially once the trace painter follows store writes, this is slow. The fill should cost about one bulk write per channel while giving identical values.

Today realtime_fill clamps `from` (the realtime calibration index) to between 0 and target_events, and takes `to` as the smaller of events_per_file and target_events. It then loops over every event and calls st.at() twice per axis, for CH_MAG_X+k and CH_MAG_MEDIAN_X+k. The store benchmarks measure at()'s per-call cost with nothing following the write log and with a follower. So six channels times the whole span of calls is wasted work for what are six constant fills. I want to take each channel's range once and std::ranges::fill it with off[k]. The loaders are moving the same way, taking each channel's span once.

I use channel_range with an inclusive end of to - 1. When from is at or past to, for example when the calibration index is beyond the file or target, that end would be below from, so I return early. I still need to check that taking a channel range tells followers of the write log about the written range, as at() does, so that shown envelopes are rebuilt. A test should check that the six channels hold the offsets exactly on [from, to), that values outside stay untouched, and that an empty span changes nothing.